A server folder's key list ("keys.txt") and its kept versions ("keys.3.txt") are treated as programs today, so a publish would sign or list them as updates. Those files should be recognised as key-list files and kept apart from programs. The folder check should also be able to read a list's several signatures.

Today RoleOf marks a name as a side file only for ".minisig", the catalogue name and ".new". Anything else regular and not hidden counts as a program, so "keys.txt" and "keys.3.txt" become programs. The header can already build an archived name with ArchivedKeyListName, but nothing recognises such a name. I want a KeyListName predicate beside it. It should accept exactly "keys.txt", or "keys." plus a plain decimal of at least 1 plus ".txt". That means "keys.0.txt", "keys.01.txt", "keys..txt", "keys.x.txt", "keys.txt.bak" and "mykeys.txt" stay programs. I match only the names the tool writes, not a loose "keys." prefix, so that a real program named nearby is never hidden.

The publish checker will also call KeyListName after stripping ".minisig" to spot list signatures. It needs to walk a signature file's blocks, so SignatureBlocks, which is already in the source file, should be declared in the header. The header comment gives its contract: four-line blocks, at most KeyListMostSignatures, and reading each block is the caller's job. A test should pin the accepted and refused names against ProgramName.